The app has no way to launch an external program and let it run on its own. An action such as handing result files to another tool needs the program to start in its own session, with the current environment. The app should not wait for it, zombie processes should not pile up, and launch failures should come back as an error code.

This file already opens paths with the default application through OpenWithDefaultApplication, and it has a spawn-attribute helper, TSpawnAttr, plus a ReapLater routine. I'm inferring both from how they are used here. What it lacks is a general "run this argv and forget it" entry point. I mean to reuse the same pieces rather than write a fork/exec path. posix_spawnp does the PATH lookup for argv[0], and TSpawnAttr probably already sets up the new session the header comment promises. I should confirm that before relying on it. ReapLater hands the pid off so the child is waited on later and never left a zombie.

For edge cases, an empty vector or an empty argv[0] returns ENOENT without spawning anything. A nonzero posix_spawnp result is returned unchanged as the errno, and success returns 0 straight away. The char* array needs a trailing nullptr. The const_cast is fine because the strings outlive the call. Tests should pin down ENOENT for empty input, a nonzero error for an unknown program, and 0 with the child later reaped for something like true.